When a module's procedure ends with an error during the factory loop, the operator at the console never learns about it. The failure goes only to a log line, and the console just shows the waiting prompt again, as if the module had been handled. The tool should tell the operator on the console that the module was not finished, and give the error's reason. The loop should then carry on waiting for the next module as it does now.

In CFactoryTool::RunFactoryLoop, a std::exception thrown while a module is handled is caught and passed to support::LogPrintf with the text "Faktoro: module not finished e[...]". After that the loop pauses kAfterModuleMs and goes back to waiting. CEndOfInput is still caught on its own and breaks the loop, so the change must not touch that case. The operator only sees the prompt again, with no hint that the module failed. I am printing to tool_.console instead, as "Module not finished: <what>\n", with the same Printf the tool uses for its other output. I am not keeping the log line as well, because the tool keeps no log of its own. That also lets the support/log_writer.h include go, as long as nothing else in the file still uses it, which I should check.

The test makes the procedure's own connection fail. The connector is wrapped so that the third connect, when seam.Count() is 2, throws a runtime_error. The wrapper captures the original connector before tool.connect is replaced. Then it holds the PAD module in reset and waits for the error line followed by the waiting prompt. That shows the loop went on. The test ends the loop with Ctrl-C and checks the whole console transcript, so the message comes after the PAD header and before the next prompt. It also checks that the pad's address is 0x3000, which is probably what the procedure had reached before the failure.